Collecting the pay-run data for one staff member is slow when there are many runs. Each row written to the work tables ABC and ABC3 sends its INSERT text again. Each run item read looks its fields up by name. The same date texts are parsed again in every run of a year. The percentage for an absence code is fetched again for every absence line. The collection needs to run noticeably faster with the same rows, values and NULLs in ABC and ABC3, because staff with long careers make every pass wait.

Right now every path that writes an ABC row goes through `Aggiungi(Dao::Database&, const RigaABC&)`. That calls `db.Execute` with the full INSERT text and a list of QVariants built through `Opzionale` and `DataTesto::PerColonna`. ABC3 rows work the same way. On the reading side, `RaccoltaCedolini`, `RaccoltaCedoliniCU` and `AssenzeCedolini` open a recordset and pull every field by name on every row: "NumVox", "FlikRun", "Voce", "Segno", "KD1", "KD3", "Nota". `AggiungiServizio` takes the recordset itself. So for one staff member the cost grows with runs times items, and most of it is repeated work: the statement is compiled per row, names are looked up per field, and the same date texts are parsed over and over.

On the write side I want one prepared statement per collection. The `Contesto` already lives for the whole collection, so it can hold a shared pointer to a `Dao::Istruzione` that is created lazily on the first ABC row against `dbLavoro`. The header only needs a forward declaration of `Dao::Istruzione`, plus `<memory>` and `<unordered_map>`. Binding happens by position through small helpers that bind NULL when an optional is empty or a date is invalid, and otherwise the value, with a date as ISO text. That replaces `Opzionale` and `PerColonna`. I still need to check that `DataTesto::PerColonna` gives exactly `toString(Qt::ISODate)` and NULL for an invalid date, because otherwise the stored dates would change. `DividiPeriodiManuali` receives only a database, so it prepares its own statement and writes through the same `ScriviABC`. `CalcolaMesi` prepares the ABC3 insert inside its transaction and binds with `LegaIntero` and `LegaNumero`.

On the read side I am switching to `Scorri` with a callback that receives the row as a vector of QVariants, and indexing it through an enum in select order: FlikRun, NumVox, Voce, Segno, KD1, KD3, Nota. This only holds if `SelezioneC`, `SelezioneCU` and the absence selections really return their columns in that order, so I have to confirm it in those builders. A wrong position would quietly shift values instead of failing. The callbacks still open inner queries on `userDB` while the outer scan runs: XTabQual, SviluppoCU, and the `Scalare` on TabAste. I need to confirm `Scorri` allows that on the same connection, as the recordset did.

Dates in run items repeat a lot, so `DataVoceINPS` keeps a map from text to QDate in `Contesto::dateLette`. Only string values are cached; any other type goes straight to `DataTesto::Leggi`. An invalid result is cached as well, which is harmless because the same text always parses the same way. `AssenzeCedolini` keeps a local map from trimmed code to percentage for the length of that call only. It still reads the note untrimmed into `r.Nota`, as it does now.

A simpler option would be to keep `Aggiungi` on the database and let the driver cache statement text. Relying on that is uncertain, and the named field lookups would stay. Holding the statement in the context also keeps the collection callers' shape: they just pass `c` instead of `c.dbLavoro`.

A test should run a collection over a fixture with 980/981 items, CU 990 headers, absences with and without a code, and manual periods that span months. It should compare ABC and ABC3 row for row against the expected results. That includes NULLs for empty FLIK, Ore, Livello, OreBase, Qual and Nota, and for invalid dates, ISO text for valid dates, numeric KD1 and KD2 in ABC3, and the same percentage for repeated absence codes. It should also pin down that the manual periods split per month still land in ABC when written through their own prepared statement.